The test harness that launches a tafserver process always gives it a fresh database file in its own temporary directory. Tests cannot yet run the server against a shared PostgreSQL database, so behaviour with several server nodes behind one database goes untested.

Today the harness class owns a QTemporaryDir. databasePath() always returns the "taf.db" file inside that directory, so every server instance gets its own private database. To test several nodes serving one PostgreSQL database, for example a node killed mid-request while another keeps answering, a test has to be able to hand in a postgresql:// location instead. I am adding a stored string that the test sets before start(), and databasePath() returns that string when it is set. When it is empty, databasePath() still returns the file in the temporary directory, so existing tests behave as they do now.

I chose this over a constructor parameter because that would touch every caller. Storing the location also keeps the root directory and the port handling unchanged. Setting the location after start() still changes what databasePath() returns, and the comment should say to set it before start(). I still need to check that start(), and probably any migrate or init step run through run(), pass databasePath() to the server rather than building the file path themselves. A test should confirm that a server given a postgresql:// location serves data from that database.